The dialog code currently sits directly in the top-level voxtar namespace, next to non-UI code. The main dialog, its command ids, its dialog templates and its style helpers should move into a dedicated UI namespace. That keeps UI names like ids, style and DialogTemplate from crowding the rest of the project, and it makes the layering visible. The About dialog has to keep building and behaving as it does now against the relocated types. It should still show the same icon, text and OK button.

The main dialog header now opens voxtar::ui after forward-declaring voxtar::platform::WindowServices. That header holds the ids namespace, the DialogTemplate declarations and CVoxtarDlg. The About dialog file stays in plain voxtar, and today it leans on unqualified names: style for the flag constants, ControlTemplate, ControlClass, DialogTemplate and SetModalFrame. Once those types live under voxtar::ui, the unqualified lookups from voxtar no longer reach them, so this file stops compiling.

One option is to move CAboutDlg into voxtar::ui as well. The about header, though, keeps CAboutDlg and kAboutTemplate in voxtar and only changes the extern declaration to ui::DialogTemplate. So I qualify the names instead. I switch the using-directive to ui::style, prefix the template and enum types and the kAboutTemplate definition with ui::, and call ui::SetModalFrame. The definition must match the header's ui::DialogTemplate type, or it will not compile against the extern.

The CreateTemplateControls call stays unqualified. It probably still resolves through argument-dependent lookup on kAboutTemplate's ui type, but that needs a check. The translation context for the About strings stays "DialogTemplate". The main dialog's context, by contrast, becomes "voxtar::ui::CVoxtarDlg". Existing tests of the About dialog should pin down that the icon, the text and the default OK button still appear, with the same geometry and id.